When a response's sound began before the file's data (an excerpt, a response cut at its front, or a file that begins mid-decay), the program still reports EDT, T20, T30, C50, C80, D50 and Ts as if the start were real. Those figures are biased by energy the file no longer holds, and nothing warns the user. Every energy figure should be withheld for such files, in every band and broadband, in both the text and JSON output, with one clear reason. Responses exported with sample 0 at their direct sound, or with a few milliseconds of lead, must still get their full figures unchanged.

Today the analysis finds a start with `iso_start()`, and every energy figure sums or integrates from it. The energy before the start is taken to be zero. That holds when the file really holds the sound from its beginning. When the file starts mid-decay, the start lands on tap 0 or a few taps in. The decay's 0 dB is then too low, so the EDT and T fits slide down the decay, the early sums lose their loudest part, and Ts moves early. Nothing checks whether the start sits against the front edge of the data, so these numbers come out looking as good as any others.

The obvious test, start equal to zero, is not enough. A decay already under way scatters from tap to tap, so the start can fall a few taps in while the sound still began earlier. The header comment says its low components stay near a zero crossing for a quarter of a millisecond at 125 Hz. So I trust a start only if `kStartLeadSeconds` (1 ms, as a time and not a count of taps) of quiet lies before it. Where it does not, I trust it only if the peak is within that 1 ms of the start and is a lone arrival. For that, the 5 ms after the peak's own arrival must lie at least 15 dB under the peak in mean square. That second case keeps library responses that are trimmed to their direct sound. Estimating the missing energy instead is not possible, because nothing in the file tells how much there was. Withholding the figures is the only honest answer.

The edge cases I need to cover are these. The decay may start at tap 0, 3 taps in, 19 taps in (0.4 ms), or 7 taps in at 8 kHz, where 1 ms is only 8 taps; all of these must be withheld. A decay 1 ms and a tap in must be trusted. A response missing its first 50 ms, with or without noise 80 dB down, must be withheld. A Gaussian decay from tap 0 has its loudest tap a little way in, so the peak index is greater than zero, yet it has no lone arrival and must still be withheld. A direct sound at tap 0, or 3 taps in, 10 dB under the decay's energy, stands far enough over what follows to pass. A strong reflection just after a cut cannot be told from a direct sound, and the header comment admits this.

Beyond the check itself, the reason has to reach both `ratios.withheld` and `decay.withheld` for every band and broadband, and `t30_mid_s` has to go NaN. The JSON gains `band_decay_times_withheld` next to `band_energy_ratios_withheld`. The text output shows "cut" cells rather than "--", since "--" means the range is lacking.

In this test file, the main test is a table of cases run at 48 and 8 kHz. It checks the start-before-data verdict, the reason's prefix in both withheld strings, and that every figure is NaN when withheld. When figures are given, it checks that they are all finite; the exception is the 63 Hz T30, because 1 s of a 0.5 s decay is too short for it. Broadband T30 must lie within 5 % of T, and C50, C80 and D50 must match a closed form built from the tap-wise decay q = exp(-2 ln 1000 / (T rate)), using `taps_at` for the 50 and 80 ms limits. A second test pins that 49 taps, 5 ms and 40 ms of lead give the same figures in every band, within 0.01 s, 0.1 dB and 0.1 ms.

I also add a fade test across twelve noise seeds. This probably guards the floor-finding work in `lundeby` that changes alongside. For each seed, every band must find its floor, the decay range must stay under 45 dB, and T20 must stay within 5 % of the clean value from 250 Hz up and broadband. The 63 and 125 Hz octaves scatter more than that with the noise alone, so they are left out of the T20 check.